Stopping the analytics kit can hang. When the service accepts a request and never answers, stopping waits for the kit's thread, and that thread is stuck on the HTTP call until the client gives up. Withdrawing consent and quitting the app both sit behind that wait.

Stopping should take an optional time limit. Whatever the service accepts within the limit still goes out. After the limit, the request in flight is cancelled and nothing more is sent. A withdrawal should return at once. An exit should wait only briefly, two seconds by default.

Today a stop sets `stopRequested`, wakes the kit's thread and joins it. The thread only sees that flag between requests. `sendQueued` drops the lock around each client call, so a request the service never answers keeps the thread, and therefore the join, blocked until the client's own timeout. `finish` then queues the session end but, since that request failed, does not try it. So the caller of stop waits as long as the slowest request.

I want stop to accept an optional wait. With no wait, or if the thread signals `threadDone` in time, stop joins as now. Otherwise it sets `discard`, leaves the thread running, and calls a new abort function once the lock is released, so the client ends the request in flight.

I prefer this to simply detaching the thread. A detached thread would still send the queued session end after the user had withdrawn, and it would still hold the process until the client gave up. Once the abort function returns control, the thread has to check `discard` after the client call and send nothing further. `sendWithReport` and `finish` need the same check so they clear the queue instead of sending.

There is one subtle case. A later start may reset `stopRequested` before the old thread wakes, so the thread's loop should test `stopRequested` or `discard`, not `stopRequested` alone. A new start must also join the old thread before starting its own.

The kit is one instance per process, so test teardown must clear the abort function along with the logger and client.

The tests should pin down two cases. First, with a service that answers, a 20-second stop sends the end request carrying the pending user details. It never aborts, and it records "stop(20000 ms)". Second, with a held service and a zero wait, stop returns while the request is still held. It aborts exactly once and still logs "Session ended". After the service is released and the kit starts again, the held service has seen only its one call, there is no second abort, and no warning is logged.

The other analytics tests count stops by the prefix "stop(" now, since the recorded call carries the wait.